The command-line tool offers no way to bring an older legacy capture file (such as a .tvf) into the current session format. Users with existing captures must rebuild their signal sets and triggers by hand. Add a tool command that reads a legacy file and writes an equivalent session file. The resulting session should then be inspectable with `info`, keeping the clock, sample depth, wire counts and trigger conditions. If the legacy file cannot be read, the command should fail with a clear message. Alongside this, `info` should print more about triggers and logs: trigger position, buffer mode, trigger-in, the power-up trigger, per-log depth, trigger position and check result, and segmentation.

Today `info` on the example session prints only headline facts for a trigger and a log: the trigger name, the log name and its mode, next to the signal set details and mnemonic tables. Position, circular versus segmented buffering, trigger-in, the power-up condition and each log's own depth and check result are left out. I am extending that output, because the import path depends on it. The only way to confirm an import round-trips is to run `info` on the result and read it.

The import command takes a legacy file path and an output path. It probably builds the session in memory and serializes it through the same writer the other commands use, rather than emitting XML by hand. The imported signal set and trigger get fixed names, "signals_imported" and "trigger_imported". The legacy format probably carries no names of its own, but that needs a check. The trigger condition has to keep the per-signal edge and level semantics, such as falling edge on 'uart|tx' and high on 'fifo|full', joined with &&. That conjunction is what `info` renders for a basic level-0 condition, so the importer must map the legacy condition into that structure.

I need a `legacy_capture.tvf` example fixture. The test should pin these parts down: the signal set and trigger names, clock uart_clk posedge, sample depth 512, 6 trigger wires and 6 data wires, and the level-0 condition text. A missing input must exit with code 1 and print "cannot read legacy file". I am also updating the existing info test for the richer trigger and log lines: the center and post positions, segment size 16, and "check PASS" with depth 64 and trigger position 32.